Several source files in the operation-queue code have lines that run past the project's column limit, or that pack a statement onto one line with its condition or signature. This makes the code inconsistent with the configured formatter and produces noise whenever someone runs it. The files should be reformatted to match the style, with no change in behaviour.

In MRServiceOperationQueue, three spots stand out. The main-thread lambda posted from create() has the delegate check and the serviceOperationQueueHasChangedOperations call on one long line. The log::warning for an unregistered kind in addOperationOfKind is over-long. The registerWithStatusList signature also overflows. Each is probably past the column limit the formatter enforces. The companion files have the same kind of issues: single-line switch cases, one-line function bodies, and long ICU calls. So this looks like one pass of the formatter across the tree, not a hand edit of this file.

I keep it purely mechanical. I break after the if condition, wrap the warning's arguments aligned to the open paren, and move the parameter of registerWithStatusList to a continuation line. I leave the weak-pointer lock, the kindsMutex_ scope, and the early nullptr return alone. There is no logic change, so there is nothing new for a test to pin. The existing tests just need to keep passing, and a formatter check in CI should then report this file as clean.